In the Qt build, a coloured push button's outer edge can nearly disappear against the window's colour. The edge is drawn with the style's own shadow, not the design's button shadow that the web page uses. The desktop buttons should show the same shadow edge as the page, whatever style is active.

Separately, both front ends have to remember to run the form's command handler and then fetch the announcement as two steps. Running a command and getting what to announce should be one step. "Nothing to announce" for the chest-girth box should be an explicit absence, not an empty string.

ColouredButton builds its palette from the face colour. It sets Light and Dark from the design's edges, and derives Midlight and Mid from the face with lighter(125) and darker(150). Shadow is left to the style. qDrawWinButton draws the outer edge in Shadow, so the outermost line depends on the platform style and can blend into the window. The face-derived Midlight and Mid are not the colours this edge is drawn in. I'll drop them and set Shadow from design::kButtonShadowColour, so the desktop matches the page. The GUI test should sample the pixel at the right edge of each push button's geometry, at its vertical centre, and require exactly that shadow colour.

In Orlaven::Command I call form_.Command1_Click and then design::CommandAnnouncement. The web front end has the same pair, and a caller could forget either half. I'm folding both into design::Command(form, state, index), which runs the handler and returns the display text, so each front end makes one call.

design::ChestGirthAnnouncement now returns std::optional<std::string>, and SetChestGirthInputVisible tests the optional instead of emptiness. The announcer_ null check stays, since the method can probably run before the announcer exists. The message text moves into ChestGirthShownMessage, which trims spaces and the trailing colon from the caption. The web front end's call sites need the same updates, and the header now needs form/form.h and <optional>.